Four settings-file loaders (parameter package, Gamma table, display adjust, adjust switch) each check on their own that a file exists, can be opened and is UTF-8. Their error messages drift: some show native path separators, others the raw path. I want one shared check so every loader gives the same wording and path format.

Today each loader builds a QFile probe, tests QFileInfo::isFile and open(ReadOnly), closes it, then calls TextFileCheck::isUtf8. Only then does it hand the path to QSettings, which would otherwise read a missing file as an empty one. The message strings are copied into ParameterPackage and GammaFile, and AdjustSwitchFile has inline tr() calls. DisplayAdjustFile borrows GammaFile's. ParameterPackage and AdjustSwitchFile format the path with QDir::toNativeSeparators, while GammaFile and DisplayAdjustFile pass it raw. I'll put the whole probe into TextFileCheck as isReadableUtf8 and move the two message builders there, applying native separators inside them. Every caller then gets identical text. GammaFile's and DisplayAdjustFile's later QSettings status failures should use the same unreadable text. The probe's file handle can simply close when it goes out of scope. The error pointer may be null, so I only write through it when it is set.

The strings move to the "TextFileCheck" translation context through QCoreApplication::translate, so existing translations need moving too. The old declarations come out of the ParameterPackage and GammaFile headers, along with the QFile and QFileInfo includes that are no longer used. Tests should cover a missing path, a directory, a non-UTF-8 file with the exact message and native separators, and a null error pointer.